The ENGAGE benchmark, which compares writing a script for a full map rotation and bot roster against writing the same bytes straight to a file, is not a dependable measure today. It runs all ENGAGE timings in one block and then all plain-write timings in another, and reports a median of each. A busy machine can slow one block and not the other, so the ratio moves from run to run, and the goal of at most 2x is too loose to catch regressions. I want a steadier comparison held to a tighter goal of at most 1.2. I also want a way to run only one side, once, with its instruction count.

Right now the benchmark builds a form with 32,767 maps and bots. It hands `medianMs` fifteen runs of `fd::Engage(ctx)` and takes the median. It then reads back the script ENGAGE wrote and takes another fifteen-run median of writing those bytes to `direct.cfg`. It prints both medians and their ratio against a 2x goal. Both sides are mostly the kernel writing a file, so noise from the rest of the machine takes up much of each timing. Because the two sides run in separate blocks, a burst of load lands on one side and skews the ratio. The median keeps part of that load in the result.

Outside interference can only add time, never remove it. So the shortest run of each side is the truest estimate, and the minimum beats the median here. I'll alternate the sides within one loop, ENGAGE then write, so both see the same conditions. I'll raise the run count to 41 so the minimum has more chances to land on a quiet moment. A `milliseconds` helper that times one call is all the loop needs. The `<vector>` include goes and `<limits>` comes in to seed both minimums with `std::numeric_limits<double>::max()`. I could keep the median and just interleave, but then the result would still carry load instead of filtering it out. With the goal tightened to 1.2, that matters.

One edge: the first ENGAGE used to be a timed run that created the script. Now I'll call `fd::Engage(ctx)` once untimed, before any timing. That call gives the bytes for the plain write. It also means every timed ENGAGE replaces an existing script, the way a user's ENGAGE does, rather than creating one. Likewise every timed write truncates a `direct.cfg` that already exists after the first round.

Time alone can't show whether ENGAGE does extra user-space work. So I'll add a mode: `--count engage` or `--count write` runs only that side, once, with its user-space instructions counted. That needs a shared `Counted.h` offering `fd::bench::countedSide(argc, argv)` and `fd::bench::countWork`. I'll write that header alongside and check how it gets built into the benchmark target. `main` has to take `argc` and `argv`. An unknown side name should return 2, not quietly fall back to timing. The counted mode returns before any timing loop, so it measures exactly one call.

The output still reports the byte count and both times. It now says the times are the shortest of the alternated runs, and it states the 1.2 goal. To check this, I'll run the benchmark repeatedly and confirm the ratio holds steady between runs. I'll also confirm `--count engage` and `--count write` each give a count, and that any other value gives exit status 2.